Ending the center calibration of the tablet can corrupt the stored offsets. The target can be clicked with the mouse, or the pen may never come near it. In either case no raw pen position is captured, yet the click still works out new offsets from whatever the fields hold and saves them to the settings. Calibration ended this way should leave the old offsets unchanged, both in memory and in the settings.

Right now WriteCenterCheckExecute sets FCalibrating, and while it is set TabletPacket writes each raw pen position into FTabletOffsetX/Y. ImgTmpClick then treats those fields as a raw position, subtracts them from the area center, stores the result, and writes it to the registry shifted left by 10. If no packet arrived, the fields still hold the previous offsets, so the click computes center minus old offset and saves garbage. I could snapshot the old offsets before calibration starts, but there would still be no way to tell "no packet" from "pen landed exactly on the old values". An explicit member, FCalibrationPacket, is cleaner. TabletPacket sets it in the calibrating branch. ImgTmpClick computes and saves only when it is set, and it still always clears FCalibrating and swaps ImgTmp back to ImgA.

There is one edge case around resets. The clear command seems to start calibration again while it is already running, probably through WriteCenterCheckExecute. If so, a packet already taken must stay valid, so I reset the flag only when FCalibrating is false. A packet from an earlier finished calibration must not count for the next one, and that case is covered by the same reset. The test helper that fakes a tap has to set the flag too. The tests should pin down several things: ending without a packet keeps both the fields and the registry values, whether calibration was started once or restarted via clear; a later calibration does not inherit an earlier packet; and a click after a real packet still yields center minus raw.